At start the program makes both the settings folder and the recordings' folder under the user's home, even when nothing will ever be recorded, so users find an empty data folder they never asked for. A settings folder where nothing can be saved is also mishandled: an empty one, or one holding only a memory list, should not pass for a first start, because nothing chosen there could be kept. Wanted: only the settings folder is made at start, and the recordings' folder only when a recording needs it. A read-only settings folder is accepted only when it already holds the settings file; otherwise the start reports that folder and the reason.

Today ResolveDataFolders works out Config and Data from the XDG variables, or from HOME when a variable is missing or relative, and makes both folders. The existing test pins this down by checking that both are directories afterwards. The settings folder has to exist at start, since the program lock lives there. The recordings' folder does not: making it early leaves a ".local/share/<program>" tree behind for a user who only ever tunes the radio.

So the first decision is to stop making Data at start. I will make the check stronger than "Data is not a directory": nothing under home/.local may appear at all. That also catches a half-made parent. The recorders then have to make their folder when a recording starts, and say so when they cannot. That lives in the recording code and its tests, where the box should name the folder and the reason. The recording tests do not yet reach a read-only data folder through the shared read-only helper, and they need to be brought in line with this.

The second concern is a settings folder that cannot be written to. The obvious rule is "it exists, so it is fine". That is wrong for a read-only mount, or for a home where the folder happens to exist but is empty: the start looks like a first start, yet no settings could be saved and probably no lock file could be made either. I want a read-only folder counted as usable only when it already holds the program's settings file, the .ini named after the program. A memory list alone does not count, because without settings the program cannot run as the user set it up. A read-only home where .config/rvvesk does not exist yet must name the settings folder that could not be made, not the home, because that is the folder the user needs to hear about. The portable layout, where the settings sit beside the executable, follows the same rule: a read-only portable folder that holds rvvesk.ini is fine.

Testing read-only folders is awkward. Plain permission bits do not stop root, and suites often run as root in containers. So I will use the read-only folder helper. It makes a folder read-only in a way that also holds for root, and runs the body in a child that sees that view. When the machine cannot do this, the test skips with the helper's own explanation and does not pass silently. I take the expected reason text from the helper too, because the wording depends on how the folder was made read-only. I check only that Problem begins with "<folder>: <reason>", so any further detail in the message stays free to change.

The cases go into one table-driven test, each with a scoped trace: an empty settings folder, one with only MemoryList.txt, one with rvvesk.ini, a read-only home where the folder must be made, and a read-only portable folder holding its settings. Before each case I rebuild home and the settings folder. For the read-only-home case I remove .config so that the folder really has to be made. I write a small settings file with a ComNoStr line when the case calls for one.

Every case also checks that home/.local never appears, so the fix stays honest in the read-only cases as well. The existing XDG test keeps its checks for the resolved paths, for explicit XDG values, and for relative XDG values being ignored. Only its name, its leading comment and the Data check change, to say that only the settings folder is made.